The message catalogue still carries the "Unexpected value after '{option}'." usage message, but the command line no longer has any use for it now that it is parsed by our own code. A dead entry invites someone to reach for it, or to translate and maintain it for nothing. It should go from both the message list and its table. Several long lines in the table and in the file-or-folder placeholder check also run past the project's line width. They should be brought back within it so the file is consistent with the rest of the tree.

The table `kMessages` pairs each `Message` value with its name and pattern. A `static_assert` on `InMessageOrder()` insists that the table lists every message in enum order. `UsageUnexpectedValue` sits between `UsageMissingValue` and `UsageUnexpectedArgument`. Removing it from the enum alone leaves the table naming an enumerator that no longer exists, so the entry has to leave the table in the same step. The assertion then checks the two still line up.

The cause is the move of the command line away from `QCommandLineParser`. The old parser produced its own error texts. The rewritten parser composes its refusals from this catalogue: unknown option, missing value, unexpected argument. It evidently has no case that reports a value given to something that takes none. Before I delete the message I still need to search the project for any remaining reference to `UsageUnexpectedValue`. I also need to confirm how the new parser treats something like a switch written with "=value". If that case exists and is reported through another message, fine. If it silently has no report, that is a separate question, not something to patch by keeping a dead entry.

The rest is layout. The entries for `UsageExtraInBatch`, `BatchQuoteNeverClosed` and `WindowUnknownOption` put name and pattern on one overlong line. I break them the way the longer neighbours already are, with the pattern on its own indented line. The `HoldsName` comparison chain wraps before "current". Other files touched alongside, such as the Qt option table and the window start-up code, get the same treatment, so this is probably one formatter pass over the project. I keep every pattern string byte-for-byte the same, since the wording and placeholders such as {option}, {program} and {current} are what callers fill in.

For tests, the compile-time order check covers the table against the enum. A test over the catalogue should confirm that no entry's name or pattern changed for the messages that remain. It should also confirm that every remaining message still composes with its expected placeholders. The parser's tests should pin down the exact texts for an unknown option, a missing value and a stray argument.